Formatting a double with text() breaks for users whose locale uses a comma as the decimal separator. The output then contains a comma instead of a period, and it may not parse back. The text should always use a period, whatever the user's regional settings.

Right now text() formats x with snprintf and "%.14e", then splits the string at 'e'. The mantissa goes through further handling and the exponent goes through std::stoi. printf honours the C locale's LC_NUMERIC. A Qt application probably takes that locale from the user's settings, so in a German or French locale the buffer comes out as "1,23456789012345e+02". The mantissa then carries a comma, and the later digit handling probably mishandles it. I could force the C locale around the call, but that is global, process-wide state and not thread-safe. Instead I'll use std::to_chars with chars_format::scientific and precision 14, which never looks at the locale.

to_chars does not write a NUL terminator, so I'll build the string from buffer up to written.ptr. Its exponent format should still match printf's: a sign and at least two digits, so the split at 'e' and stoi keep working. The file needs <charconv>, and the toolchain must support floating-point to_chars. A test should set a comma locale with setlocale and check that the output contains a period.